The configure dialog turns a caught exception into message text with its own private copy of logic the application already has for its standard error box. The two copies can drift apart. The dialog should show exactly the same text for any error as the rest of the application does.

Today the configure form's `OnException` hook builds a `QMessageBox` with the text from a local `CurrentExceptionMessage`. That helper rethrows the active exception and returns `e.message()` for our `Exception`, the local-8-bit `what()` for `std::exception`, and a fixed fallback string otherwise. The application already has `ExceptionMessage(std::exception_ptr)`, so I drop the local helper and pass `std::current_exception()` to it. I don't call `HandleException` instead, because the form keeps its own box: parented to `this` and captioned with `applicationDisplayName`.

`ExceptionMessage` is declared in an application-level header next to `ApplicationTitle` and `HandleException`. I move the declaration to the header that defines `Exception`, so the form can use it without that dependency. Existing callers may need that include, which I still have to check. `OnException` only works inside a catch block. If it is called outside one, the pointer is null, so I need to check how `ExceptionMessage` handles that. A test should confirm that our `Exception`, a `std::exception`, and an unknown type each produce the same text as `ExceptionMessage`.